Galleries are built from a single folder of photos today, and photos in subfolders are not part of them. The wanted outcome is that subfolders become albums, nested to any depth. The gallery's record of what it built has to remember which album each photo belongs to, so that a rebuild can reuse and check that work. Two things must hold. Galleries written by earlier versions must still be read. A gallery of one folder, with no albums, must be written exactly as before, so existing outputs stay byte-identical and older readers are not broken needlessly.

The manifest currently has one line per photo: hex name, hex output name, format, the two requested sides, the source size and time, four image sizes, caption, and time taken. The current header is "tolvane-gallery 3" with 17 fields. ParseCurrent also reads the 11-field "2" format, and ParseV1 reads the first format. Nothing in an entry says which folder a photo came from. Duplicate outputs are dropped by keying on the output name alone. Once photos can live in nested albums, two photos in different albums may share an output name, and a rebuild cannot tell which album an entry belongs to.

I'll add two fields to ManifestEntry: albumFolders, the folder names from the top down, and albumOutputs, the output names of those folders. A new format 4 carries 19 fields. The last two are each path's components joined by '/' and hex-encoded. An empty field means the top. No valid name contains '/', so splitting on '/' recovers the components exactly. I considered one field per level, but that would make the field count variable and break the fixed-count check that ParseCurrent relies on.

For writing, FormatManifest should emit the "3" header and the 17 fields whenever no entry has an album. Then a one-folder gallery's marker keeps the same bytes as before. Only when some entry has album folders does it switch to "4" and append the two fields to every line, with top-level entries getting empty hex. ClaimsFolder and ParseManifest both need to recognise the "3" header as well as the new one. In ParseCurrent, the caption and taken fields are now read for any count of at least the V3 count. The album fields are read only at the full 19. The 2× plausibility check uses the same "at least V3" test.

Validation has to match what a walk of the photo folder could have produced. Each folder component must be non-empty and within kMaxNameBytes. It must not start with '.', since hidden folders are not albums. It must not contain '/' or NUL, and on Windows it must not contain a backslash. Folder and output lists must be the same length. Each output must be what IsAlbumOutputNameOf accepts for its folder, and output names must round-trip through UTF-8 just as photo outputs already do. Any entry that fails is skipped, not fatal, as with the other checks. The duplicate check must key on the album path together with the output, so OutputKey needs an overload that takes the album outputs. That function, and IsAlbumOutputNameOf, live elsewhere and need a look to confirm they agree with how album output names are actually derived.

Other parts move with this. The build takes a GallerySource instead of a folder plus a photo list. Pages get album tiles with covers, and original-file links climb one extra level per album depth. The header's comment on ParseManifest should now say it reads three older formats. The FormatManifest comment should note that the pre-album format is used when there are no albums.

Tests should pin down several behaviours. A manifest without albums formats with the "3" header and 17 fields and parses back equal. A manifest with nested albums round-trips through format 4, including top-level entries with empty paths. Formats 3, 2 and 1 still parse. Entries with mismatched path lengths, hidden or oversized folder names, non-UTF-8 outputs, or outputs not derived from their folders are dropped. The same output name in two different albums survives both, while a true duplicate within one album keeps only the first.